When the serial line's frame queue fills up, incoming frames are dropped silently. The drops are only counted, so an operator watching the runtime log has no sign that data from the line is being lost. I'd like a full queue to be reported: an error in the log giving how many frames have been dropped so far, plus a line in the main window's log view. A flood must not flood the log as well, so the report should appear at most once every ten seconds.

Today `OnSerialBytes` takes `framing_`, runs `CutFrames` with a `Sink` that pushes each frame into the queue, and adds up the frame, rejected-header and overflow counts. The `Sink` ignores whatever `Push` returns. The queue keeps its own dropped count, which `Counts::dropped` reflects, but nothing says anything when a drop happens. To report drops I need to know, per call, whether any frame was refused. So the sink checks `Push`'s result and counts its own failures. Under `framing_` I add those to a running total and decide whether a report is due. I track the last report with a `steady_clock` time point, and I treat the default-constructed value as "never reported", so the first drop is reported at once. After that I report again only when at least 10 seconds have passed.

The log call and the callback both run after the lock is released. The callback goes out to the main frame, which posts a localized line to the view. Calling out while holding `framing_` could deadlock or stall the reader thread. That is why the decision is taken inside the lock and only the number is carried out of it. The callback is a `std::function` set once during the owner's construction, before any bytes arrive, so it needs no lock of its own. This also means adding a new text key to config.ini, and the test that counts the delivered keys has to be bumped by one.

The test fills a queue with room for two frames and sees exactly one drop. It then sends a thousand more frames into the full queue and checks two things: exactly one report was made, carrying the count as it stood at that moment (1), and exactly one ERROR line containing "serial frame queue full" was written.